Font names captured from a font dialog are cut to 40 bytes, which can split a multi-byte UTF-8 character and store an invalid name. Separately, converting the most negative stored colour value overflows. Both should be handled cleanly, so non-ASCII font families and extreme colour values don't corrupt settings.

In CaptureFontSetting, the family name goes through ToStdString and then substr(0, 40). That cuts by bytes, so a family with accented or CJK letters can lose the tail of a multi-byte sequence at the boundary, and the stored name becomes invalid UTF-8. I want the cut on a character boundary instead. Utf8Prefix already exists and is used by the accelerator test to take the first character after the "&" in a caption, so I reuse it. I wrap the result in std::string because it probably returns a view. The length argument stays 40, but it is probably a character count rather than a byte count, so I still need to check what the setting's storage can take.

In ToQColor, negative values encode system colour indexes as -(index + 1). The current -color - 1 negates first, which overflows when color is the most negative value. Writing -(color + 1) gives the same index and never overflows. Tests should cover a long non-ASCII family name that stays valid UTF-8, and the minimum colour value.